When a page has started arriving and the server then drops the connection partway through, the web view gives the embedder no clear signal that the load failed. Callers need a failure event carrying the generic load-failed error code in this case. Without it, a truncated page looks like a navigation that never ended, or one that went fine.

The existing tests check how the recorder hears load outcomes. One of them checks that a load replaced by the next is not reported. None of them covers a failure that happens after content has already arrived. That path matters because by then WebKit has committed the load. The error probably comes through a different route than a pre-commit failure, so the view's handling may drop it or misreport it. I want the view to emit exactly one Fail event with webview::kLoadFailed in that case. Part of this may be a change in how the view maps post-commit errors, which still needs a look.

To pin this down, I run a real httplib server on a port bound on 127.0.0.1. It declares a 1 MiB HTML body. The content provider writes a title and 64 KiB of filler at offset zero, then returns false on any later offset, which cuts the connection. I wait with iterateUntil until something is heard. I stop the server and join the listener thread before asserting, so a failed assertion cannot leave the thread running. Then I assert that the recorded kinds are exactly one Fail and that its code is kLoadFailed.